When the hard disk refuses writes during installation, a package can still be reported as installed, with no error shown. The failure should be reported as a disk error and the package should not count as installed. The machine should still wait for ENTER and reboot.

Today Repository::installContents writes the package files and then calls sync(), which returns nothing and ignores any failure. The files go into the page cache, so the open and write calls on each descriptor succeed. A write the disk refuses only surfaces when the cache is flushed, and nothing is watching at that point. So the oninstall script runs and the package is recorded as installed on a disk that lost its data. I'll use syncfs on root.descriptor() so the error comes back as errno. On failure I'll report it through reportCreateFailure, the same way a create failure is reported, then call package.remove(root) and return false, as the earlier failure path already does. When no descriptor is open (it is negative), I fall back to plain sync() and treat that as success, since there is nothing to query. That path needs the reporter header and <cerrno>.

To test this, I'll boot a VM whose disk uses blkdebug rules. The rules fail writes with errno 5 in the block-group data ranges where file data lands. The transcript must contain "installation of system-3.1 failed: disk error". It must not contain "Software installed." or "installed system-3.1". It must still reach "Press ENTER to reboot".